The C++ sources are not laid out consistently. Many declarations and statements are broken across lines even though they would fit on one line under the project's wider line limit. Elsewhere, at least one line runs past that limit. Bring the code into line with the formatter's current settings so that formatting checks pass and diffs stop picking up unrelated wrapping noise. Behavior must not change.

In this runner file, settle_default_time builds `now` from date_time_from_unix with the expression wrapped onto a second line. run_telegraf_parse_blocking has its parameter list split across two lines, and the call to run_telegraf_module is wrapped too. All three fit within the wider column limit the formatter now uses, so running it joins them. The header that declares run_telegraf_parse_blocking has the same split and needs the same join so the two stay matching. I'm not editing these by hand. I'm re-running clang-format over the whole tree, because hand edits would drift from what the formatting check expects. The same pass joins short one-line function bodies such as output_format_name, severity_name and nests_deeper_than, and re-aligns trailing comments in TypedValue. It also goes the other way in upper_case, where the fromUTF8 line is too long even for the new limit and gets wrapped.

Only whitespace and line breaks change. The only semantic risk is that a token gets altered by mistake, so I'll check that the token stream of each file is identical before and after, ignoring whitespace. No new test is needed: the existing suite should pass unchanged, and the format check in CI will pin the layout from now on.